The schema structure test no longer matches the database. The schema now carries a quantity guard: a marker table that the delta procedures hold around their own updates, plus those procedures. The test's check of object names expects only the nineteen registers, so it fails on the extra table and says nothing about the procedures. The test should keep the guard's objects apart from the registers, which the maintenance window and the rights list. It should also pin down exactly which procedures exist. Separately, the constraint checks should cover a user getting a second rights row.

Today checkObjectNames reads every non-system relation from RDB$RELATIONS and compares the list to the nineteen register tables, ASSUNTO through VENDEDOR. The comment says those tables and their generators are all there is. Once the guard's marker table AJUSTAR_EM_CURSO exists, it lands in that list and the comparison breaks. The procedures AJUSTAR_EDICAO and AJUSTAR_SALDO are not checked at all.

I could add the marker to the expected table list. But the rights never list the guard's objects, and the maintenance window treats tables as registers, so the marker belongs in its own group. I will sort each relation name with velto::isGuardObject from data/sessao/guardobjects.h. That is the same predicate the application uses, so the test pins the classifier as well as the schema. Guard names go to one list, which must be exactly {"AJUSTAR_EM_CURSO"}. Everything else must still match the nineteen registers unchanged. I will also read RDB$PROCEDURES and require exactly AJUSTAR_EDICAO and AJUSTAR_SALDO. There is no system-flag filter on that query, so it relies on the database having no other procedures. If that turns out to be wrong it will fail loudly, which is acceptable. The marker table is the only guard object among the relations, so nothing in that list covers the procedure names. To cover them I will also assert that isGuardObject accepts AJUSTAR_EDICAO, which keeps the predicate from matching only tables. I will update the comment to say the marker sits beside the registers and the rights never list it.

The rights side has its own tests elsewhere. There, the marker must be neither writable nor readable by a seller, and the movement must record who posted it. Those tests change alongside this one, but this file only needs the naming split.

In the constraint-violation data I will add a row that inserts two PERMISSAO rows for 'ANA' and expects UK_PERMISSAO_USUARIO. The first insert has to succeed and the second has to trip the unique key. That relies on the constraint carrying exactly that name, which I still need to confirm in the schema script.